The helper that writes a rectangle the way X writes geometry (for example 380x242+591+326) is copied into several test sources, and each copy keeps its own body. Tests should share a single definition so the text format cannot drift from one test to another.

Right now this file defines rectText inside an anonymous namespace within e2e, next to rgbText. That gives it internal linkage, so no other file can call it. Two other test sources keep their own copies with the same body. I will move rectText out of the anonymous namespace and into plain e2e scope, so it gets external linkage. I will declare it in the shared header beside expectedPicture, with a comment giving the geometry form. Then I delete the copies in the other sources. rgbText is only used here, so it stays file-local. The anonymous namespace will close right after it.

I choose to make this existing definition public rather than add an inline function to the header. That way the single body stays in the .cpp file that already holds it. The format itself does not change: a "+" goes before a non-negative offset, and a negative offset keeps its own "-". A test could pin both cases, for example a rectangle at a negative x giving "10x20-5+3".